Python call handlers that run on a handler thread execute in that thread's own contextvars context. They see none of the context variables that were set where the run was started, and values one call sets leak into the next call on the same thread. Each handler call should run in a fresh copy of the captured context, the way a task or asyncio.to_thread would, so that what it sets stays private to that call.

Today `invoke_handler` installs the captured task locals through `TaskLocalsScope`, so awaitables go to the captured loop, but it never enters `locals->context`. The handler therefore reads and writes the handler thread's current context. That context has none of the run's variables and is shared across successive calls on that thread. `start_task_on_loop` already solves the same problem inline: it copies the context with `PyContext_Copy`, enters it, starts the task, and exits by hand. I'll pull that into an RAII scope that copies and enters on creation and exits on destruction. Entry returns a `PyResult`, so a failed copy or enter leaves the thread's context unchanged.

`start_task_on_loop` then uses this scope and restores and prints the error when entry fails. `invoke_handler` returns the error without calling the handler, and its comment must say so. If the exit fails in the destructor, that can only come from broken pairing, so I print it rather than propagate it.

Tests should check that a handler sees a variable set before the run starts. They should also check that a variable set in one call is invisible both to a later call on the same thread and to the caller.